Profile values behave differently from the Windows profile functions in two ways. A value written in quotes comes back with the quotes still on it. A value passed to the writer that contains a line break is written out as more than one line, so extra keys can end up in the file. Reads and writes should match the Windows behaviour, so that existing files and callers keep working.

Today KeyLine finds the '=', checks that the trimmed name matches, and returns the trimmed rest as the value. So `k=" padded "` gives back the quotes along with the text inside. SetProfileValue builds `key=value` and splices it in at the place Locate finds, with no look at the value. A "\r" or "\n" inside the value therefore starts a fresh line in the file, and whatever follows, such as `Password=x`, reads back as a key of its own. I want to strip one matching pair of quotes, either double or single, after trimming, so blanks inside the quotes survive. I only strip when the value is at least two characters long, so a lone quote stays as it is. On the write side I cut the value at the first CR or LF instead of escaping it. The format has no escape syntax, and a value cannot span lines anyway.

Tests should pin down that `" padded "` reads back as ` padded `. They should also show that writing "v\r\nPassword=x" into empty text gives exactly "[S]\r\nk=v\r\n". Other readers that go through KeyLine probably pick up the quote stripping too, and that still needs a look.